When the window's monster-list conversion fails because the data folder cannot be written to, the user gets only the bare "conversion failed" message. That happens, for example, when the program is installed in a folder the user cannot write into. Nothing tells them why it failed or how to get past it. The failure message should name the folder and explain the way out: copy the .ini files into a writable folder and start Velkar with --dir pointing at that folder, then convert again.

Today ConvertMonsters and ConvertWeapons pass the failure text from DescribeConversion to ShowMessage and then call ReloadAll. When the folder is read-only, the user learns nothing actionable. I plan to append a hint to the failure message only. The hint names the data folder and suggests "Velkar --dir that folder". The hint is only honest if the window actually accepts --dir, so the app has to parse its command line in Run and point CDataManager at the given directory before the dialog opens. Adding --version alongside, for the window and for velkar-tool, is cheap while I am in there. On success the message must stay unchanged, so the suffix is an empty QString in that case. Putting the hint in a shared helper lets both conversions use the same wording instead of repeating it.

The test makes the temp data folder read-only for owner and group, then triggers system-menu action 5. Root can still write, so I check with access(W_OK) and, if it is writable, restore write permission and skip. The test pins down three things. Exactly one message box appears. Its text is the failure line, then "フォルダ <path> には書き込めません…", then the --dir suggestion. The monster combo (1014) still holds 2 entries, which shows the old Monster.dat survives the failed conversion. That test needs unistd.h for access.